When a looked-up catalogue value is very long with no spaces, on the order of a megabyte, the output area takes minutes to show it, because it lays the text out wrapping at word boundaries. Such text should appear promptly and still wrap, with no sideways scrolling. Ordinary text should keep wrapping at words as it does today.

Today `LocalGUI::showWrite` just calls `setPlainText` on the text area. Word wrapping at word boundaries means that for every line the layout searches the whole unbroken run for a break point. On one huge run that cost grows with the run length on each line, which is why it takes minutes. I plan to measure the longest stretch of non-space characters in the new text. If it is longer than a fixed limit (1000, kept as a public constant on `LocalGUI`), I switch to `WrapAnywhere`. Otherwise I keep `WrapAtWordBoundaryOrAnywhere`. The order matters, because changing the mode re-lays-out whatever text is already in the area. When going to anywhere, I set the mode before replacing the text. When going back, I set it after. That way neither the huge text nor the old text is ever laid out with the slow mode.

The existing test must pin this down. A 400+400 line still wraps at words and fits the width. A megabyte run with surrounding text sets `WrapAnywhere`, keeps its full length, and spans more than one line. A following short message switches back to word-boundary wrapping.